When a game interface is hidden, showing its inventory (command 2) or its counter (sub-code 11) makes that inventory's slots or the counter's window appear on their own, floating on screen without the interface around them. These windows should stay hidden along with their interface and then appear when the interface is shown.

Children are drawn whatever their parent's visible flag is, so calling SetChildrenVisible(1) on a window makes it appear even under a hidden parent. NztInventory::AddItem already handles this inline. It only shows a new slot when shown is set and parentWnd is null or visible. NztInventory::Show and NztCounter::Show skip that check and force their windows visible unconditionally, which is where the stray windows come from.

Instead of copying the parent check into each Show, I'll put it on CNztWnd as ShowUnlessParentHidden. It shows the window if it has no parent or the parent is visible, and otherwise hides it. AddItem, the inventory's Show and the counter's Show will all call it, with AddItem still hiding when shown is zero. The window stays hidden until its parent is shown together with its children. Hide paths keep their plain SetChildrenVisible(0). A test should run both the inventory and the counter cases. For each, it hides the interface, shows the object, checks the window is still hidden, then shows the interface and checks the window becomes visible.